The classifier can now skip region-to-sample distance pairs that cannot change a class density by more than a tolerance, and a tuned model records that tolerance in its settings. The 768×576 annotation benchmark still measures only the default run and the fine run, and both compute every pair. So nothing shows what a tuned tolerance saves on a fine frame. I want the annotation benchmark to time the fine run a third time, this time with the density tolerance that `rovelin-train --tune` records, next to the existing two, so the speed-up can be read directly.

At present `annotate` takes the scene, the frame, the model, the segmentation, the descriptor kind and the vehicle-rule flag. It calls `model.classify(seg.statistics)` with nothing else. `BM_Annotation768x576` registers arguments 0 and 1. When `state.range(0) == 1` it runs the fine model with embedding descriptors and the vehicle rule off. Otherwise it runs the default model. The classifier now takes a density tolerance as its second parameter, and it defaults to 0, so every existing call still computes every pair. That is why the benchmark cannot show the pruning yet.

I'll add a trailing `densityTolerance` parameter to `annotate` that defaults to 0.0 and pass it through to `classify`. Argument 0 and the fine call keep their current behaviour. Then I'll register `Arg(2)` and widen the fine branch to `state.range(0) >= 1`. It passes `kTunedDensityTolerance` when the argument is 2 and 0.0 otherwise. That way arguments 1 and 2 share the same fixture, model and frame, and differ only in the tolerance. That is the comparison I want.

I could build a separate tuned model for argument 2, or read the tolerance from a settings file. Both would mix in other differences and add I/O to the fixture, so I'll use the shared constant. The frame-stages benchmark does the same with `kTunedDensityTolerance` for its own argument 2, and using one value keeps the two benchmarks comparable. I still need to check that the constant is visible from this file. I'll also update the comment above the benchmark so it describes the third argument.

Edge cases: the tolerance only goes to the fine path. The default covariance run stays at 0, so its timings stay as they are. I'm not passing a `PruningCounts` pointer here. `classify` switches to the pruned path when the tolerance is nonzero or a counts pointer is given. Leaving counts null keeps argument 1 on the unpruned path. The fraction of pairs computed is reported by the frame-stages benchmark instead. There are no new assertions to write. What matters is that arguments 0 and 1 produce the same work as before, and that argument 2 runs and reports the same regions counter as argument 1.